The table's stock pictures in FrmPic::FilePic are reached by bare numbers. Slot 0 is the back the table's cards show, and slot 4 is the program's own back. Code and tests across the table, the card-back loader, the splash screen and the tests all repeat these numbers, and only a comment on the array says what they mean. This makes the code hard to read and easy to get wrong. Give these slots meaningful names, and make the array size follow from them, so every place that reads or writes a back picture says which one it means.

Today FilePic is a std::array<QImage, 5>, and its meaning sits in a comment beside it: 0 is the current back, 4 is the program's own back. CardTable's constructor fills both slots from pictures.back. PaintInto draws slot 0 for a face-down card. ClsDLL::GetCardBacks falls back to slot 4 when no design loads and writes the result into slot 0 when there is no caller. The splash holder gets a pointer to slot 4. Each of these places repeats the bare index, and so does every test that compares the two slots.

I want named constants in the table namespace, next to FrmPic: one for the current back at 0 and one for the own back at 4. The array size should come from them as the own-back index plus one. That keeps the size at 5, so the layout and behaviour stay the same. Slots 1 through 3 keep whatever role they have now. Probably they are unused or used elsewhere, and I should check for any other literal FilePic indexes before calling this done.

I could use an enum instead, but std::array indexing and the existing int-based code make plain constexpr ints simpler. No casts are needed, and the test files can write table::kCurrentBackPicture directly. The comment on the array then just points to the names.

Every use has to switch over: the CardTable constructor, PaintInto, GetCardBacks, the splash setup in main, and the test files. That covers the Holders helper, which seeds the own back with a dark-green image, and the GetCardBacks tests, which check that the current back equals the own back after a bad or failing back number. The tests already pin the behaviour down. A back number of 3 or -1, or a failing library, leaves the current slot equal to the own slot and resets back to kOwnBack. A valid back fills the current slot with a 71 by 96 image. They only need the new names, and they should pass unchanged since no values move.